The form is losing its static instance pointer, but the startup tests still depend on it. They use that pointer to find the running form, to read the From and To texts before a scripted close, to tell whether the main window was visible when a message box appeared, and to confirm that no form exists after a failed privilege check. These tests need another way to find the live main window and read its fields, so that they keep checking the same startup behaviour without the form exposing a global accessor. Nothing should change in what the tests assert.

Today the startup tests call MainForm::Instance() in three places. The CloseTheForm timer callback uses it to read FromText and ToText and to post the scripted command to Handle(). ScriptedStartup::ShowMessage uses it to record whether the main window was visible when a box was shown. The privilege-failure test uses it to assert that no form exists. The static accessor is going away along with the instance bookkeeping, and the MainForm test's check of Instance() goes too. These tests therefore have to find the form from the outside.

The form is a dialog on the test thread, so I can ask Windows for it. I plan to enumerate this thread's windows and pick the first one that has both an IDC_FROM and an IDC_RESULTS child. Together those two controls mark the main dialog rather than a message box or another dialog. A small MainWindow() helper that returns the HWND or null can replace every Instance() call directly. I considered giving the test a reference to the form through the startup environment. That would add a seam to production code just for tests, whereas looking up the window matches what a user actually sees. The From and To texts come from the controls through GetDlgItem. The window text helper that used to be a file-local function is being moved to a shared header, so I include it and call Framework::WindowText.

There are two edge cases. First, a null HWND now means "no window exists", which differs slightly from "a form object exists but has no handle yet". The old visibility check guarded Handle() against null, and that case now just folds into "not found", which is the right answer for a visibility check anyway. Second, EnumThreadWindows only visits top-level windows. The dialog is top-level, and the helper's own enumeration only runs when called, so it creates no windows of its own.

The tests should keep asserting the same things. The scripted close should capture From and To and post the command. A box shown before the window exists should record mainWindowVisible as false. After a failed privilege check, MainWindow() should return null.